After sign-in, the header's sign-up/upgrade pill doesn't reflect the signed-in user's promotion. Signing in should evaluate the promotion with the fresh session token. When the offer carries a badge, the pill should show that badge text ("Upgrade Now" for the sample offer). This keeps the upsell in step with the account.

The sign-in flow in this test already checks that the notifications request carries "Bearer " plus the current token and that the bell's dot appears. The promotion pill, HeaderSignUpCta, probably either keeps whatever it had before sign-in or gets evaluated without the new token, so the offer it shows isn't tied to the signed-in account. I want the sign-in path to trigger a call to /api/promo/evaluate with this run's token, the same way notifications are refreshed. The pill should become visible, and its label child, HeaderSignUpCtaLabel, should take the offer's badge text. Where exactly that hook belongs in the window's sign-in handling still needs a look, as does whether the mock service's sample offer includes a badge.

The test goes right after the notification check and before clearRequests(), because clearing would throw away the promo request I need to inspect. It should wait with QTRY_VERIFY for the pill to become visible, since evaluation is asynchronous. It should then check the Authorization header on the promo request and compare the label text to "Upgrade Now". Finding the label by object name means the test has to include QLabel.